The GUI tests for the main window each have to remember to call the fresh-process guard macro on their first line. Each fixture also repeats the same steps: point the environment at a data folder, write the config files, then create the window. If someone forgets the guard, a case quietly runs against configuration loaded by an earlier case. Generic helpers, such as reading a file, live in this program's own support code even though other test programs need them too. I want the guard and the window setup to come from the fixture itself, not from each case, and the scratch folder cleaned up when the process ends.

Today the support header offers claimFreshProcess() plus the SIGNETA_FRESH_PROCESS macro, which every TEST_F has to call before anything else. It also has useDataFolder(), which sets ZRBDATA and TMP into a per-case folder (emptied first) and writes config files. Each fixture (ButtonBar, ModulesTab, ComponentsTab) keeps its own std::unique_ptr<MainWindow> and repeats "useDataFolder, then make_unique<MainWindow>". The configuration objects load once per process, so the guard really matters, and relying on every author to type the macro is fragile. readFile and writeFile sit here too, and ButtonBar walks /proc by hand to find collectors.

I'll replace the macro with a ConfigurationCase base fixture whose SetUp() performs the one-case-per-process check and skips otherwise. buildWindow(files) writes the config and builds the window into a shared window member. The fixtures then derive from it and drop their own window and build boilerplate. A plain TEST like TabModulesLookup becomes an alias of the fixture, and it calls writeConfigFiles() directly because it needs no window. I considered keeping useDataFolder per case, but since ctest gives each case its own process, the data folder is better set once by main. caseFolder() then returns that process-wide scratch folder, removed at exit. File reading and process scanning move to the shared test_support library (TestSupport::readFile, processesWhose). The namespace becomes Signeta::Test, and callers also add using namespace Signeta, so they can drop the Signeta:: prefix on setSaveFileDialog.

Edge case: running the binary by hand puts all cases in one process, and only the first should run while the rest skip with a clear reason. What the tests should check: a case that runs after another in the same process is skipped, not run on stale config. Files written by writeConfigFiles should land where dataConfigFile points. main still needs updating to set ZRBDATA and TMP from the folder.